A drop-down select on an HTML page is too narrow under some Qt styles. When no width is given, its widest option gets cut off behind the arrow button. The box should always be wide enough to show its longest option in full beside the button, whatever style is active.

Today, when a combo form control has no explicit width, TComboFormControlObj::SetHeightWidth sets the client width to SystemScrollBarWidth() + Longest + 10. That is a guess at the room the drop-down arrow takes. Some styles draw a wider button, or more frame and padding, than a scroll bar's width plus 10 pixels, so the text is clipped. The style itself knows the answer. I'll add a TComboBox method, WidthForText. It builds a QStyleOptionComboBox from the polished widget, sets the editable flag, and asks sizeFromContents with CT_ComboBox for a content width of TextWidth at the font's height. If there is no handle yet, it just returns the text width.

I'll keep the old formula and take the larger of it and the style's width. That way, styles that already fit don't shrink, and existing layouts stay the same. Explicit widths of 10 or more are still used as given. The test should check that a plain select's width is at least the old formula and at least WidthForText(Longest).